Each figure file in the report's DXF drawing code has its own private helper for turning a scaled double into integer drawing units. Every copy does the same thing: non-finite becomes 0, the value is clamped to ±1e7, and the fraction is truncated. There are at least seven copies under two names, and one is written with fmin/fmax instead of clamp. Keeping them identical by hand is fragile. I want a single shared conversion that all figure files use, so that coordinate rounding behaves the same in every drawing and any future fix applies everywhere at once.

In this file, the arbitrary dead-load member drawing (DrawMemberLoad) computes its load polygon corners from La, Lb, Wa and Wb scaled by u, k and s. It converts each one through a file-local Trunc in an anonymous namespace. That Trunc returns 0 for non-finite input and otherwise truncates the value after clamping it to [-1e7, 1e7]. The same body appears in the member diagram, wing slope, lap splice and longitudinal files. The load block file has a variant written with fmax/fmin. The frame-fitting code has one called Units, whose comment says "non-negative length", even though it also clamps negatives. Nothing is broken. The problem is duplication: the copies can drift apart, and one already looks different.

I'll make the frame-fitting copy a public function, TruncUnits, declared in the figure common header, and delete every local copy. In this file that means dropping Trunc and changing the eight call sites in the slab and wall branches. LoadCount and kLargestLoadLength stay where they are. I'm keeping the clamp-based body instead of the fmin/fmax one. For NaN the isfinite guard runs first, so both forms give 0. For finite values in or out of range they agree too, so the load block drawing gets no behavioural change from the switch. Sharing through the header, rather than a local helper in each file, is the whole point. This file probably already pulls in the common figure header through its existing includes, but I need to confirm that compiles. The load-block file needs the include added explicitly.

The semantics have to stay exact. Truncation goes toward zero, not floor, which matters for the negative offsets on wall members, where values are subtracted from topLeft.y and p1.x. Infinities and NaN map to 0, and ±1e7 is the cap. A unit test for TruncUnits should cover those cases: positive and negative fractions, out-of-range values, NaN and ±inf. A test for DrawMemberLoad should check that the corner points are unchanged for a representative slab load and a representative wall load.